The headless recorder ignores the alarm limits in alarms.ini, so an unattended cell never notices a channel crossing its threshold. It should take the same alarm settings as the window, record each alarm as an event of the run, publish it with the other events and write it to its progress log. Nobody is present to acknowledge alarms, so this record is the only trace they leave.

Today HeadlessRecorder records, journals, publishes readings and writes its progress to stderr. It never reads alarms.ini, so the headless test run checks readings and reading times but no alarms. The fix is to give the recorder an AlarmMonitor over run_, with the recorder's clock as its time source. I connect the session's loggerLost and loggerBack to the monitor's loggerSilent and loggerBack. In start(), I load the settings with LoadAlarmSettings, honouring degreesCelsius, and say_ each problem it reports rather than failing the run. I reuse the monitor the window uses rather than writing new threshold logic, so both modes judge alarms the same way. Since the alarm lands as a run event, the publisher and the saved file probably carry it with no extra work. That still needs checking, and so does whether the log line comes for free.

The integration test writes alarms.ini with a channel1 high limit of 1 before the second start, which should trip almost at once. It then checks three things. The saved run's first event must begin with "ALARM Ch 1 high: ". The first "/event" message must carry that text in quotes. The log must contain ": ALARM Ch 1 high: ".